The consuming reader only takes an attachment's text out of the XML tree when that text is large enough to get a block of its own in the tree's memory. A shorter text that the tree still allocated on its own stays behind. So whether a text is moved depends on an allocation detail, and the tests need 100 KB strings just to reach the moving path. Any text the tree allocated on its own should be takeable: large ones change owner without a copy, short ones come out as a copy. Either way the element reads as empty afterwards.

Today `XmlDocument::canTakeText` accepts an element only when it has exactly one text child whose content `m_tree->arena->isSeparate` reports as a separate block. `takeTrimmedText` then measures that block with `blockSize(content).value_or(0)` and hands the bytes over. Texts kept among the arena's shared pieces are refused, even though the tree allocated them for that node alone. The consuming read therefore behaves one way for a 100 KB attachment and another for a short one. The test file reflects this: most consuming cases pad their Base64 to `base64Block`, and the take cases include "line_among_the_trees_pieces" as not takeable.

The real line between takeable and not is whether the bytes belong to the node. Content stored inside the node itself (COMPACT, where `content` points at `&child->properties`) or interned in the document's dictionary (`xmlDictOwns`) must stay put. Anything else is the node's own allocation. I define `canTakeText` by exactly those two exclusions instead of asking the arena about layout. `takeTrimmedText` then branches on `blockSize`. With no block, the text is an arena piece that goes away with the tree, so I return a trimmed copy as a `SharedText`. With a block, I keep the existing no-copy move and the on-the-way measurement. I could instead lower the threshold for separate blocks, but that ties correctness to allocator tuning. Copying short texts is cheap, and it keeps the public contract simple.

The header comments on `canTakeText` and `takeTrimmedText` need rewording: "allocated on its own" rather than "a block of its own", and a note that short texts come out as a copy.

In this test file the base cases become short. Each use of `base64Block` in `consumingCases` becomes `base64Line`, and "line_among_the_trees_pieces" goes, because it is now just a short `long_text`. The `takeCases` list shrinks to the layout-independent ones. The check on `knownCharacterCount` can't stay in `MovesOnlyAPieceOfItsOwn`. A copied short ASCII text probably carries no count made on the way, so the assertion that ASCII is always counted would fail. That check moves to a large-only suite.

To keep coverage of the no-copy path, I derive large variants. `withBlocks` replaces each occurrence of `base64Line` with `base64Block`. Since the block begins with the line, the next search has to start past the inserted block (`at + base64Block.size()`), or it would find the same spot again forever. `largeConsumingCases` holds only the cases that contain the line, so "short_text_stays_in_the_node" and probably the fixture drop out. They run through the same `ConsumingRead` suite under a `LargeAttachments` prefix. `NestedReferencesShareTheMovedBlock` repeats the sharing check on the large nested case.

`TakeLargeText` has to pin down what "without a copy" means. The taken text's `data()` must equal the pointer of the trimmed view into the tree, and its size must match. The character-count invariant from before also holds: a known count equals `characterCount`, and an unknown count implies non-ASCII. Its cases keep the long text, the character reference that joins two blocks, CR-LF line ends around a block, and text above ASCII. Together they cover the measurement across line breaks and multibyte input. The short path is covered by `TakeText` expecting `long_text` built from `base64Line` to be takeable, with the element empty afterwards and `canTakeText` false on a second look.